The topic tests get their fake content files (images, metafiles, worksheets) from a separate helper header under topics, and each suite pulls it in by hand. The quiz and title tests need the same image bytes, and keeping two sets of fixture helpers invites drift. I want one shared set of test content helpers that every suite reaches through the common test support, so the topic tests stop depending on their own private header.

Right now this guide test includes topics/TopicTestFiles.h and calls testfiles::metafile, testfiles::imageBytes and testfiles::metafilesRead to write fake WMF drawings, GIF frames and a BMP into the content folder. It then records whether the program can read the metafile at all. The support layer now carries a test namespace. TestProgram declares test::imageBytes with PNG as the default format and a colour, plus test::metafilesRead. Support/Fixtures.h presumably supplies the metafile and worksheet builders. So I drop the topic header and switch every call to the test:: names, and the include of TestProgram.h should bring them in. The metafile builder is now called emptyMetafile, which says better that it carries no drawing, only a size. I keep the same width and height arguments, and the +100 variant for wmf2 stays. GIF frames still go through the default PNG format, because readers decide by content.

Other suites change the same way. In the scilly tests, worksheet(...) becomes worksheetFile(numberedWorksheet(...), n), and the title tests use test::catalogueReaderWorks. I still need to check that Fixtures.h provides emptyMetafile, worksheetLoaderWorks and catalogueReaderWorks, and that nothing else includes the old header, before removing it. The tests should behave exactly as before. m_renders must still come out false when metafiles can't be loaded, so the size-dependent checks skip instead of failing.